With two kingdoms left, LEVEL5 plays LEVEL4's duel search on LEVEL4's own node budget. Two sides searching the same way let the one with more pieces trade the other down, so LEVEL5 loses duels it could sometimes save. It should search its duels deeper, still within about a second a move. The depth should be settable from the arena so other settings can be tried.

Today searchLevel5, once kingdomsPlaying reports two, builds a fresh Settings for LEVEL4's duel and copies only the seed, history and, when the game is going round, the repetition score. The comment says it uses LEVEL4's own budget, so the duel is exactly LEVEL4's. Settings already has duelBudgetFactor, which is probably what sets LEVEL4's own duel budget (LEVEL4 uses 4). I will add a matching field to Level5Settings, default 16, and pass it into the duel Settings. That is better than scaling LEVEL5's frontier nodes, because the duel code stays exactly LEVEL4's and only its budget changes. The search stays bounded by nodes and not by the clock, so the same position and history still give the same move. secondsCap remains only a guard. The header comment needs to say the duel now runs on four times LEVEL4's budget.

The arena needs a level5DuelFactor option, a --level5-duel flag that accepts 1 to 1000 and rejects 0, and the value carried into playGame. The circle test should pin down three things. The duel move, score and node count must equal LEVEL4's duelSearch run with the same factor. The depth must be at least LEVEL4's own. The node count must be strictly greater than LEVEL4's own.